Decoding a Flate stream always builds its entire output in memory, up to the size cap, before the caller sees any of it. With large streams this holds a lot of memory for no reason, and callers that only scan the data, or that know early they can stop, still pay for the full inflation. Flate output should be available as a series of fixed-size pieces that can stop at any point, under the same cap and with the same treatment of damaged and raw-deflate data. The existing whole-buffer decoding should behave as before.

Today `Inflate` sets up a z_stream with the given window bits and inflates into a 64 KiB stack array. After each `inflate` call it appends what came out to a single `ByteString`, trimmed so the total never passes `Cap`. It stops on stream end, on an error, or on `Z_BUF_ERROR` with no progress, which means the input ran out without an end marker. The only way to get the result is that one fully built string. A caller that wants to work through a large decoded stream piece by piece, or charge each piece to a work budget as it arrives, has nothing to hook into.

I'll turn the loop into a chunking core, `InflateChunks`. It takes a chunk size and a callback, and inflates straight into a heap buffer of `ChunkSize` bytes at offset `Fill`. Each piece is therefore exactly `ChunkSize` bytes, except the last one or the one cut by the cap. A piece is handed on when the buffer is full or when `Total + Fill` reaches `Cap`. If the callback returns false, the loop ends. Any partial piece left at the end is delivered only if the callback hasn't already asked to stop, and `*Produced` reports the bytes handed on. `Inflate` stays as a thin wrapper that appends each chunk, with 64 KiB pieces, so `PDFFlateDecode` keeps its behaviour. I prefer this to writing a second, separate inflate loop, because two loops would drift apart in how they treat the cap and the end of the input.

Some edge cases need care. A `ChunkSize` of 0 must not give an empty buffer, so I use at least 1 byte. `avail_out` is a `uInt`, so the space offered is clamped to `UINT32_MAX`. `Got` is measured from that call's `avail_out`, not from the buffer size, because the buffer may already be partly filled. The trim `min(Got, Cap - Total - Fill)` keeps the cap exact even in the middle of a chunk. The raw-deflate retry in `PDFFlateDecodeChunks` can only run when `Produced == 0` after a `Z_DATA_ERROR`. Once pieces have gone to the callback they can't be taken back, so falling back after partial output would repeat bytes. The damage flag mirrors the whole-buffer path: the result is damaged unless zlib reached `Z_STREAM_END`, or stopped cleanly at `Z_OK` because the cap was reached.

Around this, the header needs `<functional>` and a declaration of `PDFFlateDecodeChunks` next to `PDFFlateDecode`, with a comment saying the whole output is never held. The PDF file class then uses it for streams whose only decoder is Flate with no predictor, and charges each chunk to the document budget. The zip reader's budget capping is a separate piece of work. I should still check that the cap and budget accounting there agrees with what `Produced` reports.

Tests should check several things. The pieces concatenated must equal `PDFFlateDecode` output for the same input and cap. Every piece except the last must be exactly `ChunkSize`. A cap that falls inside a chunk must yield exactly `Cap` bytes, without the damage flag when more data remained. When the callback returns false, no further pieces may arrive, and the return value must count only what was delivered. Raw deflate input must still decode, and truncated zlib data must set the damage flag and return what inflated before the cut. `ChunkSize` 0 must still work, with one-byte pieces.